Protected-term replacement can break translations. A later term may match inside a placeholder already put in for an earlier one, and text that only looks like a placeholder can be swapped on restore. Each occurrence should come back exactly once and intact.

Today protectTerms probably replaces the sorted terms one after another over the growing string. So a short term such as a digit or part of the placeholder pattern can match inside a placeholder already inserted, nesting placeholders. restoreProtectedTerms likely has the mirror problem: replacing placeholder by placeholder lets a restored term that contains placeholder-like text be rewritten again. User text that already spells a placeholder also gets treated as one. I want protection to scan only the original text, longest term first, and emit at most one placeholder per occurrence. Restore should be a single pass that touches only the map's own keys.

For the collision case, a term whose assigned placeholder already appears in the text should take a number past the list's, not reuse one. The header comments need to say all this. Tests should pin down several cases: nested overlap, a term equal to its own placeholder, placeholder-like input left alone, and an engine-altered placeholder staying as written.